The desktop launcher does not bring up coverage capture or MSU-1 audio for a title. The expose-coverage setting and the capture options, whether they come from the command line or the config file, have no effect. Coverage is never tied to the loaded ROM, and MSU-1 never learns where the ROM lives, so a title cannot find its audio pack. Both should work from an ordinary desktop launch, and coverage output should be flushed on a clean exit.

Today talvor_desktop_main parses config and runs migrations, loads the cart, installs the console hooks and then applies the committed mod plan. It never calls into the coverage runtime or the MSU-1 unit, and orderly_exit tears down audio and video without flushing coverage. The coverage hooks in the CPU bridge only fire when g_coverage_hooks.on is set. Nothing in startup arranges that, so capture is dead in desktop builds. MSU-1 likewise gets no configuration and no ROM path, which it probably needs to locate pack files next to the ROM.

My plan is to configure coverage right after migrations, once both g_options and g_config.s exist. Exposure is on if either the command-line option or the config setting asks for it, and both capture settings are passed through. After the cart loads and the console hooks are in, I hash the ROM image with SHA-256, turn the digest into hex, set the title's coverage default from game_info->coverage_default and start console coverage keyed by that hex. Keying by content rather than path keeps data stable across renamed files. Then I configure MSU-1 and hand it g_host.rom_path.

Order matters. Both of these calls have to come before host_mods_apply_committed_plan. With mods active, the commit path publishes the plan's pack to MSU-1, and the mod runtime gets the coverage callbacks. Configuring afterwards could overwrite the plan's choice. On the exit side, coverage_shutdown goes after video teardown and before SDL_Quit. A test should check that coverage is keyed by the ROM's hash, that either option source turns exposure on, and that the mod pack survives startup.